Today every page of the web interface is answered on the server library's single polling thread. Most pages ask the processing instance for something, so one slow or stuck instance delays every other request on that listener, including unknown paths and log-in prompts. Requests to pages that ask the instance should wait on their own and not hold up anyone else. Missing paths should still get their 404 at once. Shutting the listener down must still finish cleanly while such a request is waiting. Separately, answers need to be able to carry a Retry-After header, so the log-in throttle's 429 can tell clients when to try again.

Right now the access handler, once the upload is complete, calls serve_page directly with current_site, the head and the body, and queues whatever comes back. serve_page goes through with_backend and talks to the processing instance for "/", GET "/api/config" and POST "/api/config". All of this runs inside the daemon's internal polling thread, so a backend that answers slowly stalls every connection that thread looks after. The fix is to get the slow work off that thread without giving up the single-threaded polling model.

The library already supports this: with MHD_ALLOW_SUSPEND_RESUME in the start flags, a connection can be suspended and later resumed. I'll add a DeferredPages member to WebListener. Its serve takes the connection and a job, runs the job on a worker, and returns a PendingAnswer that I keep in the Exchange. The handler then returns MHD_YES with nothing queued. When the worker resumes the connection, the library calls the handler again. Because exchange.pending is set, I take the answer and queue it. If take gives nothing, which probably means the work was abandoned at shutdown, I return MHD_NO and the connection closes. I'd rather do this than start a thread per request or switch the daemon to thread-per-connection, because those spread every connection, trivial ones included, across threads.

The job must not hold references into the callback's stack. It captures the users shared_ptr and builds its site source from users->current() on the worker. It also moves head and body out of the exchange, which is fine because the resumed pass reads only pending. Routing now lives in a route table, and page_exists uses it so that 404s keep being served inline, with no suspension and no backend. If serve itself throws, the existing catch still answers 500.

Shutdown needs ordering. The library must not stop with a connection still suspended, and it must never see a connection resumed after it has stopped. So in the destructor, after MHD_quiesce_daemon and connections_.shut_down_all, I stop deferred_pages_ before MHD_stop_daemon.

For the header, WebResponse gains retry_after, and queue_answer adds MHD_HTTP_HEADER_RETRY_AFTER when it is not empty. Every aggregate initialisation of WebResponse, such as the 500 here and json_answer and html_page elsewhere, gets the extra empty field. Tests should pin down the following. A request held by a slow backend does not delay a second request on the same listener. A 404 comes back without touching the backend. A deferred page's status and body arrive intact after resume. Destroying the listener while a page is pending finishes without hanging. A 429 from the login throttle carries a Retry-After header.